Decoding a picture from a path currently hands the path straight to libvips. That creates several problems. A device, named pipe, socket or folder is not refused up front. A path containing a NUL character would silently be read as some other file. There is no ceiling on file size. Also, when a photo is both fully decoded and thumbnailed for analysis, the file is opened twice, so the two results can come from different contents. Pictures should be read once, only from regular files below a size limit. Both decoding and thumbnailing should then work from those bytes, and both should be available for pictures already in memory.

Today `decode` and `thumbnail` both go through `openFile`, which passes the path to libvips. libvips treats a trailing "[...]" in a file name as load options, so the code already carries a workaround: such names are routed through a source. `thumbnail` also reopens the path inside `openShrunk` to get JPEG's DCT shrink or a WebP/SVG scale. A single thumbnail call can therefore open the file twice, and the analysis path in another file runs `decode` and `thumbnail` on the same path at the same time. If the file changes in between, the header and the pixels, or the working image and the analysis copy, describe different pictures. The path-based opens also accept whatever the OS opens. A FIFO or a character device can block or never end, and a folder only fails later with a vague libvips error.

The root issue is that the filesystem gets touched more than once and without checks. I'd rather read the bytes exactly once and decode from memory everywhere. I'll add `readPictureFile` on top of the shared `readRegularFile` helper from common/regular_file.hpp, with a 1 GiB `maxFileBytes` ceiling. The helper is meant to refuse non-regular files and paths containing a NUL before reading. The list-file and frame-index readers currently hand-roll open/read loops, so moving them onto the same helper removes duplication. Buffering the file costs memory up to that ceiling, but libvips would need the data anyway, and one consistent snapshot is worth it. Keeping path-based loading with an fstat check first wouldn't fix the repeated opens in `openShrunk`, and it would still leave the bracket-suffix quirk to work around.

In this file, `openFile` becomes `openMemory`, a thin wrapper over `VImage::new_from_buffer` that throws on an empty span. The bracket handling goes away because there is no longer a name for libvips to parse. `openShrunk` takes the span and reopens from it. `decode` and `decodeMemory` become thin wrappers over one private `decodeBytes` that carries the error prefix ("cannot read " + path, or "cannot read the picture"). Likewise `thumbnail` and a new public `thumbnailMemory` share `thumbnailBytes`. The buffer must outlive every VImage built on it. That holds here because rendering finishes inside the guarded lambda while the vector or span is still alive.

Edge cases: `maxSide < 1` must still fail before any read in `thumbnail`, with the same message as before, so I keep that check ahead of `readPictureFile`. `thumbnailBytes` repeats it for the memory entry point. Empty input yields "…: no data" through the explicit check, and `openMemory` also throws. A read failure returns the error from `readPictureFile` unchanged, with no second prefix added by this file.

Outside this file, the header declares `readPictureFile`, `maxFileBytes` and `thumbnailMemory`. `buildWorkingImage` gains a span overload that calls `decodeMemory`, and its path overload reads the file through `readPictureFile` first. `loadAndAnalyse` reads once and passes a const reference into the async decode and `thumbnailMemory`. That reference must stay valid until `decoding.get()` returns, and it does, because the vector lives in the same scope.

Tests should pin down several things. Passing a folder, a FIFO or a path with an embedded NUL should fail promptly rather than hang. A file over the limit should be refused. A file whose name ends in "]" should still decode. `thumbnailMemory` and `thumbnail` should give identical bitmaps for the same bytes, including JPEG shrink and EXIF orientation. Empty spans should fail. `maxSide` of 0 should keep its existing message.